The program now ships a large word list alongside the themed ones. Users add it when they want stronger passwords. The test suite does not yet cover it. Nothing checks that its sources follow the same rules as the themed lists, or that the built list file holds exactly those sources. Nothing checks that the words its script leaves out by hand stay out of every shipped list. Nothing shows that the list delivers its purpose: two of its words, a number and a special character should reach 40 bits of entropy while honouring a 40-bit floor.

Today the shipped-list test is data-driven over one column, the list id. Each row is a folder under WORDLIST_SOURCES. The test expects that folder to hold exactly description.txt, name.txt and words.txt, and it builds the path of the built file from BUILT_LISTS and the id. It requires at least 300 words. It checks each word against the capitalised 4-to-9-letter pattern, the case-insensitive sort order and a fixed list of unwanted words. Finally it compares "lxg show" of the built file with name, description and words joined together. The large list fits none of the hard-coded parts. It lives at LARGE_LIST_SOURCES, its built file is at LARGE_LIST, and its folder also holds a copyright file, a generating script, a denylist and an abbreviations list.

I will widen the data rows instead of writing a second, near-copy test. Each row will carry the sources folder, the exact file listing, the built file path and a minimum word count. The themed lists keep their three files and 300 words. The large row gets its seven files and a minimum of 22000. That way the rules for pattern, order, unwanted words and an exact show all apply to the large list unchanged. Building the pattern regex once as a static also matters now, because the loop runs over tens of thousands of words instead of a few hundred.

The denylist and the abbreviations are what the large list's script drops by hand. Their words should not turn up in any shipped list, themed or large. I will read both files in a small helper and merge them into a set of lower-case words. If either file is not what the check relies on, the helper returns nothing: it must end in a newline, hold only lower-case letters one word per line, and be sorted. The test asserts the helper returned a set, so a malformed denylist fails loudly instead of quietly checking against a half-parsed set. The regex anchors with \A and \z so that one stray character anywhere rejects the file. The newline check comes after chopped(1), before I trust its result.

For strength, I will run "lxg strength --special --min-bits 40" on the large list. I expect exit code 0 and empty stderr. The output should start with "floor: 40.00 bits", and the entropy line should parse to at least 40. I match the entropy with a regex rather than comparing an exact figure. The precise value depends on the word count, and that count may change when the list is regenerated. The promise worth pinning down is only the threshold.

The build has to supply LARGE_LIST and LARGE_LIST_SOURCES as compile definitions for this test, and the large list has to be built before the test runs. That still needs a look in the build files. The new includes are QSet and std::optional.

Edge cases are mostly about the data. If a denylisted word slipped into a themed list, the test names that word through the QVERIFY2 message. The file listing comparison is by name with hidden files included, so a stray file in the large folder also fails. The 22000 lower bound is a floor against a truncated build, not a target.